The test that fits the canvas into the editor view computes its zoom with one dense expression in which the 90 stands both for a 90% margin and for a percent scale. It is hard to read and easy to break. The zoom value should stay the same, but the expression should say plainly which space the frame must fit in and how that becomes a percentage.

Right now the test calls view->setZoom with the lower of 100 and 90 times the smaller of two ratios: viewport width over canvas width and viewport height over canvas height. That 90 does two jobs. It leaves a 10% margin around the frame, and it turns a fit fraction into the percent that setZoom expects. Someone reading it could take 90 for a zoom cap, or "fix" it to 100 and lose the margin without noticing.

I want to name the usable area first: the viewport size as a QSizeF scaled by 0.9. Then I take the smaller of the width and height ratios against the canvas, multiply by 100 to get a percent, and clamp at 100 as before. The maths does not change, apart from perhaps last-digit floating-point rounding, so the later checks on the canvas and preview should pass as they do now. Both divisions still happen in floating point, because the room size is qreal. Nothing else needs to change, and no new test is needed for this.